There is no way to measure how long the application takes from launch until the record list is actually on screen. The startup benchmark needs a reliable signal: when an environment variable (ZARN_START_REPORT) names a file, the app should append one line with the list size and timings once the list is painted. Without this, startup performance cannot be tracked.

Right now afterShow only calls session_.runStartup with StartupPart::AfterShow, which probably loads the list. Nothing records when that finishes, so a benchmark could only guess with a fixed sleep or by scraping the window. I want to time that call with a QElapsedTimer and then report. Normal runs must not change, so when the variable is unset or empty I return before touching anything. The report should reflect pixels on screen, not just a filled model, so I force listGrid's viewport to repaint synchronously before writing. I open the file in append mode so several runs can share one report, and a failed open is silently skipped rather than disturbing startup.

The line carries the row count from session_.listQuery(), the total since start from session_.msSinceStart(), and the list load time. The benchmark probably parses this format, so it has to stay stable. The header needs the new private declaration. A test should check that an unset variable writes nothing and that a set one appends exactly one well-formed line.